Today each kind of chart (natal, comparison, solar and lunar return, progressions) has exactly one window, built when the program starts. Showing another person's chart replaces the one on screen, so two charts cannot be compared side by side. Users want every chart to open in its own window next to the others, with the legend able to stay open beside them. A chart should follow edits to its persons in the card index. Closing the main window should close the charts, and let one with unsaved work refuse. The Kartoteki menu also needs an "Import…" item.

At the moment UtworzOkna builds a fixed set of chart windows up front: WykresUrodz_, WykresPorown_, Solariusz_, Lunariusz_ and Progresje_. It also builds the services they share, which are the print path from DrukRaportami, the description source, the return printing and the time-zone dialogs. PokazWykresUrodz, PokazWykresPorown and PokazPrognoze just feed new data into those single instances. OknaWykresow returns a fixed array of six, and PrzeliczOtwarteWykresy walks it, skips the invisible windows and calls reject() on failure. The design itself is the limit: one object per kind means one chart per kind.

My plan is to make a window per request. I keep the shared services once, in a small bundle held by the program, so each new window is cheap to build. Four factories build the windows: NoweOknoUrodz, NoweOknoPorown, NoweOknoPowrotu(lunariusz) and NoweOknoProgresji. They all pass through one template step. That step sets Liczenie from the store and registers the window in a registry of stand-alone windows, owned by the program. Registering is also where OferujUstawienia is wired, since the old loop over the fixed array can no longer do it at startup. The transit windows live in their own class, so I give it a NoweOkno hook that routes its windows into the same registry. The calendar window can then be recomputed too. I could have kept the member pointers and cloned the windows from them, but then "the" natal window would stop meaning anything. The registry answers "what is open" directly. WykresUrodz() and WykresPorown() become "the last one still open", which keeps the tests and callers working.

Following card-index edits needs the persons' ids. The person lists already know which ones they computed, through IdObliczanych, so the Pokaz* functions take an optional id vector and hand it to SledzKartoteke. The ids can be fewer than the charts, so a small helper pairs each data set with its id and uses 0 where none is known.

Focus and the start menu need care. The event filter used to react only when a modal window hid. Now a chart or the legend hiding must also hand the focus back to the main window. It should do so only when no working window is left open, or the start menu would pop up over charts the user still has open. PoAktywacjiOknaGlownego gets the same guard. The legend is no longer exec'd like a dialog. OtworzOknoRobocze shows it non-modal and raises it. Recomputing with new settings now walks the registry, casts to a chart or to the transit calendar, and on failure calls close() instead of reject(). On the main window's Close event I ask the registry to close everything, and if one window refuses I ignore the event so the program stays.

A few things ride along. I wire MenuImport to kartoteka's import, and I give each help book an InnaKsiazka resolver so a link into another book loads in the same viewer. The old test that expected such a link to open the other book's window has to go or be rewritten. The header needs the new signatures, the forward declaration of the registry and a std::vector-returning OknaWykresow.

For tests, the F1 test should build its return and progression windows through the factories and close them afterwards, instead of finding the named startup children. The main menu test must list "Import…" after "Eksport…". The registry's placement rule gets its own table test: new windows cascade down and right, wrap along the top edge when they would leave the work area at the bottom, and never go off to the right. I also want a check that closing the main window is refused while a chart holds unsaved work.